Chart pictures saved from the window are hard to use afterwards. Every export proposes the same "chart.png" name. The picture does not say which instrument, test or date it shows. Nothing confirms that the save worked. Hovering over a plotted point does not show that point's label, because the chart's scene hides any tip. Exports should propose a meaningful file name and carry a caption under the title. A successful save should be reported. Resting the pointer on a point should show its label.

Today the chart view's save path always offers QStringLiteral("chart.png") in the file dialog. SavePicture lays out an offscreen copy and calls Show(Shown()) with the title unchanged. A failure shows a generic "Warning!" box, and a success says nothing. Tooltips go to QChartView's default handling. Because the scene's items have no tips, it hides any tip, so the label of the point under the pointer never appears. PointAt already finds the series and point near a view position, so a tip lookup can build on it. It can return the point's label, or an empty string when PointAt gives -1.

The view does not know the instrument, test or date, so I let the owner push them in. The owner is probably the main window. It sets a proposed file name and a caption in one call. The caption is appended to a copy of the shown chart's title, joined by "  -  " only when a title exists. The on-screen chart stays untouched. An empty caption leaves the title as it is. A new signal fires after a successful save so the window can put the path in its status bar. On failure the view warns and returns without emitting. For tips I override viewportEvent and handle ToolTip myself. Over a point it shows the label. Elsewhere it hides the tip and consumes the event. Tests should cover the joined title with and without an existing title, the default name, the empty-caption case, and the signal firing only on success.